Converting UTF-8 input to UTF-8 output still goes through the mixed-run loop one ASCII run or one character at a time, even when the text is already well-formed and could be passed through unchanged. Same-encoding conversion of large UTF-8 files should get much faster, with exactly the same output and flags as today.

Today convertMixedRun, for UTF-8 to UTF-8, copies printable ASCII runs with copyPrintable and decodes and rewrites each multibyte character separately. skipUtf8Vectors already classifies sixteen-byte chunks with SSE2: high bytes, continuations, plain two- and three-byte leads with ED left out, and expected continuation positions carried between chunks. I can pull that classification into a shared Utf8Chunk helper. Then a new skipUtf8Text can reuse it to find a prefix of printable ASCII, optionally LF, and common well-formed UTF-8. That prefix is memcpy'd whole. The function stops at the first chunk that fails, or before a sequence the last chunk leaves open, so no character is split. It reports in Utf8Text whether it saw a high byte or a LF.

The caller must still set EIGHT_BIT and the return kind the way the slow path does. LF is only allowed through when outputReturn is NONE or LF, and the stop has to be bounded by the room left, limit plus maxCharBytes minus out. The shortcut also must not run at the very start of the input, where a BOM is dropped later on. Tests should cover output byte for byte against the per-character path, with sequences that cross chunk edges, ED, CR and CRLF output settings, a leading BOM, and nearly full output buffers.